Lunar-day events in the ICS export title the first day of each month with the month name alone, such as "正月" or "闰四月". Every day should be titled month plus day, so the first day reads "正月初一" or "闰四月初一", consistent with every other day of the month.

Today LunarDayTitle builds the month name from LunarMonthName and the day name from LunarDayName, and returns empty if either is empty. Otherwise, when lunarDay is 1 it returns the month name alone, and on any other day it returns month plus day. That special case is why the export shows "正月" on 2020-01-25 and "闰四月" on 2020-05-23, while the day after a new month already shows "闰九月初二". The fix is to drop the branch and always return month + day. Since the day name for 1 is presumably "初一", that gives the full form. The empty-name guard stays as it is, so out-of-range inputs like month 0 or day 31 still give an empty title.

Every test that expected the bare month on a first day needs updating. That includes the ICS export checks for 2020-05-23 and 2020-01-25, the export-events checks for the 2014 leap ninth month and the 1901 front event, and the LunarDayTitle table. The renamed table test should pin "六月初一" and "闰四月初一" as well as the empty cases.